When a server redirects with a Location header that contains raw UTF-8 bytes, for example a file name with "ü" and a space, the downloader asks for the wrong address and the job fails. Browsers read those bytes as UTF-8 and request the percent-encoded form (%C3%BC%20). Downloads should follow such redirects the same way, so these files come down like any other.

FollowRedirect takes the Location value from the response head and follows it as is. The head is probably read byte for byte, one character per byte, so a UTF-8 "ü" arrives as two Latin-1 characters. The next request then encodes those two characters on their own, and the server never sees the %C3%BC the file lives under. My plan is to turn the header text back into bytes with toLatin1, decode them as UTF-8, and keep the decoded text only if the decoder reports no error. If there is an error, the text stays as read, so servers that really send Latin-1 keep working. I put this in HttpHead as Utf8OrAsRead instead of changing how the whole head is read, because other headers such as the numeric ones should stay byte for byte. FollowRedirect wraps GetLocation with it, and the empty-location check still runs afterwards.

For the test, I add an nginx location /u8 that redirects with a 302 to a raw "/data/ü b.bin", with absolute_redirect off. A file is served under that name, and the test checks that the job completes with exactly its bytes.